The runner can only run the suite of one build tree per invocation. Comparing several toolchains or libcs means running one tree after another, which leaves cores idle and cannot keep the message-queue tests bounded across trees. I want a `matrix` command that runs several trees together under one scheduler, fairly and with the same start-up and queue limits. The existing `run` command must behave exactly as it does now: same console, TAP, reports, duration recording and interrupt handling. It should also accept a command-line replacement for the emulator named in the tree's target file.

Today `run_command` holds the whole execution engine inline. It builds a `Schedule` from the selected ids, the repeat count, the recorded durations and the catalogue. It then runs a poll loop around a `Supervisor`. That loop keeps at most `opt.start_burst` jobs inside a 50 ms start window, caps concurrency at `jobs` (which defaults to ids times repeat), and turns each finished process into a `Record` through `collect`. `collect` judges the result, appends the output-cap and leaked-queue notes, and updates the duration estimate only for jobs that started and were neither timed out nor interrupted. On an interrupt, it kills what is running and emits a "not started" record for everything left in the schedule. The helpers `now_utc`, `host_name`, `check_destination` and `blank_record` live in an anonymous namespace in this file.

A matrix command needs exactly this loop, but over jobs from several trees. Each tree has its own target, catalogue and durations, and all of them must share one longest-first order and one message-queue bound. Calling `run_command` once per tree would serialize the trees and give each its own queue limit. Copying the loop into the matrix code would leave two copies of fiddly logic (start window, interrupt collection, duration updates) that drift apart. So I am moving the loop into a separate execution unit. It takes a vector of trees, a settings struct and a pair of hooks, `started` and `finished`, each given the tree index. It returns the interrupting signal. The four helpers move there too and become public, so matrix can use them. `check_destination` gains a command argument so its message reads "posixrt run: …" or "posixrt matrix: …" as appropriate. The schedule also needs a constructor that takes per-job estimates, and `Job` needs a tree field.

`run_command` then becomes a thin client. It builds one `ExecTree` from the target, catalogue, selected ids and durations read from `posixrt-durations.tsv`. It fills `ExecSettings` from the options, with the timeout already multiplied and `watch_queues` taken from `mqueue_fs_mounted()`. The console's `started` call and the TAP and records bookkeeping move into the hooks unchanged. Durations are written back from `trees[0].durations`, still only when recording is on and there was no interrupt.

Some edge cases need care. The old default for `jobs` was the total job count. I now pass 0 when `-j` is not given, with the meaning "no bound but the number of jobs", which should come to the same thing. The interrupt path must still deliver NOTRUN records through `finished`, so the summary, TAP and reports see every job. TAP numbering stays in the caller's hook, so it still counts records in arrival order. Since the hooks now carry the tree index, `run` simply ignores it.

The emulator override is a single call, `set_emulator` on the target, made right after `read_target` and before anything launches. It must also accept an empty string meaning native. The main program also gains a fallback tree found from the executable's location, and a dispatch to `matrix_command`.

Tests should pin down several things. The multi-tree schedule order is all first runs before second runs, longest first, with ties in given order. A single queue slot must be shared across trees. `set_emulator` must split on whitespace and clear on empty. The command-line parser must accept the matrix forms and list `matrix` among the accepted commands. Ideally a run over a small tree should produce the same records, and the same NOTRUN records on interrupt, as before.